Palette lookups for icon encoding and for adaptive-palette refinement always start from scratch. They ignore that neighbouring pixels, and the same colour from one refinement pass to the next, usually land on the same entry. Callers want to pass that likely answer so that searches end sooner. The results must stay exactly the same.

Today PaletteSearch::Nearest starts every query with bestDistance at INT_MAX. It only has byGreen_, sorted by green, so any pruning by green distance cannot begin until a real candidate has been found. Both callers know a good candidate already: the previous pixel's answer in EncodeIconImage, and each colour's previous answer across RefineByMeans passes. I'll let Nearest take an optional hint index, with a default of -1, and seed bestDistance and bestIndex from that entry. Because byGreen_ is in sorted order, finding an entry by its palette index needs a second copy of the palette, byIndex_, which the constructor fills. Any ties must still resolve exactly as they do now; the consider lambda's comparison needs a look to confirm this.

A hint that is negative or not below byIndex_.size() is ignored. An empty palette still returns 0 before the hint is read. In EncodeIconImage the lambda captures a `last` variable by reference and feeds it back each call. In RefineByMeans a vector indexed by colour carries the hints across passes. The test should check that a random hint never changes the answer compared with NearestPaletteIndex.